The integration tests can only run the built linprob program to its end, in the plain way. Two kinds of test are therefore impossible today. One runs the program under shell limits, for example a tiny file-size limit, to see how it handles failed writes. The other starts the program in the background, waits until it has reached a known point, and then signals it, to see what an interrupted run leaves on disk. The test support should make both possible. Output must still be captured outside the working folder, and the program must never be left running after a test.

Today runProgramFrom builds one shell command: a cd into startDir, then the quoted LINPROB_BINARY with each argument quoted. Standard output and error go to files named after startDir but placed beside it, so the tree a test inspects with filesUnder holds only what the program wrote. This is fine for a run that goes to completion. But a test has no way to put anything in front of the program on that command line, and no way to get hold of the process while it runs.

For limits and wrappers, the cheapest route is an optional string, `runner`, that goes between the `&&` and the binary, with an empty default so that no existing caller changes. The shell already interprets the line, so "ulimit -f 1;" or a wrapping command works without extra plumbing. One edge to keep in mind: with a prefix that ends in a semicolon, the program runs even if the cd failed, because only the ulimit is chained by `&&`. In a test's own temporary folder I accept that. The empty default leaves only an extra space, which the shell ignores.

For signalling, putting the program behind `&` through the same shell path does not work. I would not have its pid, and a signal sent to a shell sits between the test and the program. So I fork and exec directly and keep the pid. gtest may already have threads, so the child does only plain system calls: chdir, open, dup2, execl and _exit. Every path string is built before the fork so that nothing allocates afterwards. A failure during setup exits with 126, and a failed exec exits with 127, which keeps those cases apart from the program's own exit codes. The captured output lives in a separate TempDir owned by the object, for the same reason as before: nothing extra appears inside the work folder. The program gets no arguments here, because the tests I have in mind run it with defaults from Settings.txt. Unlike runProgramFrom, standard input is inherited rather than empty. That probably does not matter for this program, but I note it.

Cleanup matters. If a test fails early or never calls wait(), the destructor sends SIGKILL and reaps the child, so no stray process outlives the test or holds a folder lock. I delete copying because two owners of one pid would kill or reap it twice. wait() reaps the child, marks it waited, and returns a ProgramRun. Its status is the exit code, or -1 when a signal ended the run, so a test can tell "handled the signal and exited" from "was killed by it".

Signalling at the right moment needs a sync point. Sleeping for a fixed time would be flaky. Instead, waitForFile polls every few milliseconds until a path exists, such as a lock file or an output the program writes early, and gives up after a limit. That limit only guards against a hanging test; it is not a measure of timing. The new includes (fcntl, unistd, chrono, csignal, thread) follow from this.

The tests should pin down the following. A program interrupted by SIGINT or SIGTERM after a known file appears leaves the results of an earlier run intact and releases its lock. The status tells an orderly exit apart from death by signal. A run under "ulimit -f 1;" reports the failed write instead of leaving truncated files behind silently.